The profile page's app-version label hardcodes its text color as a raw rgba value instead of using the shared theme palette. The same faint white shade is copied across many widgets. This label should take its color from the theme so the palette stays consistent and can be changed in one place.

Right now ProfileAppVersionLabel sets its QLabel stylesheet to a literal "rgba(255,255,255,0.6)" with a transparent background. The other widgets that use the same 60% white for secondary text also hardcode it. That includes the telegram ID label, the translation modal note, the editor duration label and the style sheet hints. I'm moving all of them onto AppTheme::css(AppTheme::Color::FaintText), so this label should follow. Otherwise it is the one place that drifts if the theme value changes. I only need to include app_theme.h here, since of the theme headers the file currently pulls in app_fonts.h alone.

I'm keeping the rest as is: the background stays transparent, the black window palette stays, and word wrap and margins don't change. I'm building the stylesheet string with .arg rather than restructuring it, to match the pattern used elsewhere. It's worth checking that FaintText really resolves to the same 0.6 white, so the label looks the same as before. A test could pin that the label's stylesheet contains the FaintText css value.